The JSON paragraph of the `fine` subcommand's help text in marvolen-cli wraps badly. One line breaks early after "threshold or coverage, total" and the text below it is left ragged. The paragraph should be reflowed into even lines like the rest of the help, keeping the wording exactly as it is.

kFineHelpOutput holds the full help text for the fine subcommand as one concatenated string literal, with an explicit newline ending each line. In the JSON description, the line ending in "threshold or coverage, total" stops well short of its neighbours. It looks as though words were cut from it without reflowing the lines after it, so "(the probability listed) and spectrum_total" drops to the next line and the whole paragraph is uneven.

I'll rewrap from that point to the end of the paragraph, filling each line to about the width of the lines above and keeping every word and its order. That means no edits to the wording and no runtime wrapping. The help is a fixed constant that callers probably compare or print verbatim, so any test that checks the help output against an expected string needs the same line breaks, and that still needs a look. The test should pin the exact text, confirm that no line is longer than the existing ones, and confirm that the paragraph still ends with a single newline.